The program's entry point only runs the headless recorder, so a build that includes the window has no way to open the GUI. When the window is built in, plain launches should open the application window, and headless operation should remain available on request.

Right now main ignores SIGXFSZ, gathers the arguments into a vector and hands them straight to ParseHeadlessArgs. A parse failure prints "orvanta: " with the error and the usage text. Nothing ever reaches the windowed application. I'll add the dispatch in main, guarded by ORVANTA_WITH_WINDOW so headless-only builds stay the same. If "--headless" is absent from the arguments, main builds a COrvantaApp and returns its Run(argc, argv). Otherwise it falls through to the existing parse. I match the exact token with std::find instead of extending the headless parser to know about GUI mode, which keeps that parser's job unchanged. The SIGXFSZ ignore stays ahead of the branch, so it covers both paths.

There is an edge case. With the window built in, a mistyped headless invocation that lacks "--headless" now opens the GUI rather than printing the usage. ParseHeadlessArgs probably needs to accept "--headless" itself, and that still needs checking. Tests should pin down both things: that "--headless" reaches the headless path in windowed builds, and that headless-only builds keep their current error output.